Plug-ins built on this base class cannot learn the host's timeline position or play state. They cannot tell an offline render from real-time playback. Their latency is fixed at whatever the config declares. They also have nowhere to save new state without breaking projects for older builds, which read the state chunk and expect the bypass flag right after it. We need plug-ins to see the transport and the render mode, to change their reported latency and have the host pick it up, and to persist extra state that older builds ignore. This has to work in both CLAP and VST3.

The base class today carries the sample rate and block size as relaxed atomics that the wrappers set. It has no notion of the host's transport or render mode. Latency lives only in the config, and the VST3 wrapper's LatencySamples reads `GetConfig().latency` directly. A plug-in therefore cannot report a latency that depends on its settings or sample rate. State goes through SerializeState and UnserializeState. VST3 writes a bypass int right after that chunk, so anything a plug-in appends to its own chunk would land where older builds look for the flag.

For state, I want a second virtual pair that the wrappers call after everything an older build reads. In CLAP that is after the chunk. In VST3 it is after the bypass flag. The defaults write nothing and read nothing. The reader takes a position. It has to tolerate three cases and fall back to defaults in each: the position sitting at the chunk's end, a negative position, or bytes that are not an extension. That way old projects load cleanly, and old builds just stop reading before the new bytes. The alternative is versioning the main chunk, which would break compatibility in one direction. An extension appended after the old bytes avoids that.

Render mode and latency fit the existing pattern of relaxed atomics with getters and setters. The constructor seeds the latency from `config.latency`, clamped at zero, so plug-ins that never touch it report the same value as before. The VST3 LatencySamples then switches to GetLatency. The contract is that the plug-in changes latency only while the host is not processing, meaning during activation or reset. A change only matters if the host hears about it, so I add a restart requester: a function pointer plus a context pointer, stored atomically, which the wrapper installs. RequestRestart does nothing when no requester is set. The CLAP wrapper forwards it to the host's request_restart. It remembers the last latency it reported and calls the latency extension's changed callback from Activate when the value differs. The VST3 wrapper only sets a flag, because restartComponent belongs on the host's main thread. It calls restartComponent with kLatencyChanged at the next main-thread call that reaches it, for example after SetState.

Transport is a small struct holding a playing flag and a 64-bit sample position. It is audio-thread only, so a plain member is enough. The wrapper sets it before every ProcessBlock. Both wrappers split long host blocks into pieces, so each piece must get the position advanced by its offset. On VST3, projectTimeSamples is used when kPlaying is set. On CLAP there is no sample timeline, so the wrapper converts song_pos_seconds by the sample rate and rounds. It checks the event size and the playing and seconds-timeline flags, and rejects non-finite or huge values. Anything missing means not playing.

VST3 sets the offline flag from processMode in SetupProcessing. On the CLAP side, it probably needs to come from the render extension, which I still have to wire up.

Tests should cover several things. A state saved by an older build loads with extension defaults. A state with an extension still has the bypass flag where older readers expect it. The constructor latency matches the clamped config value. RequestRestart without a requester is a no-op. And per-piece transport positions advance by the piece offset when a block is split.